Line references like "#2" behave inconsistently for lines in loop bodies, function bodies and if-blocks. A body line should keep the value it was last given, even when a later run of it fails. A return line shows its value but gives its line nothing, so referring to it reports "not found". References inside an if-block should also work.

The tests pin down how "#N" references resolve for lines that run more than once, or inside a block. In a two-iteration loop over "1 / (1 - i)", the first run gives 1 and the second fails with "Cannot divide by zero". The line should show the failure, yet "#2" should still give 1 and "#2 + 1" should give 2. So a later failed run must not wipe the last good value stored for that line, though the display still reports the failure.

For "return 7" inside "def f()", the line displays 7, and "f()" gives 7. But "#2" must fail with "#2 not found", while "#3 + 1" gives 8. Storing a return's shown value as the line's value would be wrong. Inside an if-block, "#3 × 10" gives 20, "#4" later gives 20 again, and total counts it. The evaluator probably needs to store the last good value per line separately from what each line shows, and to skip that store for return lines. These tests are what pin the behaviour down.